When no keyring is available, a password typed into the site configuration window silently lasts only until Vorlix exits, and users only find out when it is gone. The window should say so beside the password field, and the log should note it when a password is entered. A rename that the keyring refuses to store must keep the old password rather than lose it.

In this header, the window takes its gadgets from an enum that currently ends at GID_SC_DATAMODE. It needs one more id for a note under the password field, shown only when the credential store is not persistent, so the layout must know whether passwords are kept. The comment on EditSite should describe the no-keyring behaviour. When the window confirms, the log gets a line naming the site, built from SiteName and falling back to SiteAddress. It is written only when the password is new: not when it is untouched, cleared or empty. In MoveStoredPassword the move now stores under the new key first and checks the result. If Store fails, the old item is not cleared and a line is logged, so the password is not lost with the move.

Tests should cover four cases. With no keyring and a typed password, the note text and exactly one log line appear. With no keyring and the field left alone or cleared, the note appears and the log stays empty. With a keyring, the note is absent and nothing is logged. A separate case pins the rename: a failing store keeps the old secret and clears nothing. The catalog needs the new strings and a larger entry count. The exit save prompt probably needs its own addition too, which still needs a look.